In FindLoop, the flag that keeps snapping from moving the found loop is set and cleared by hand, with a try/catch that clears it before rethrowing. This is fragile. The flag should be cleared on every exit path without repeating that bookkeeping, and behaviour should stay the same.

Right now FindLoop sets FApplyingFoundLoop to true before calling ChangeLoop with the first found loop's Start and End. It then clears the flag in two places: in a catch-all handler that rethrows, and again after a normal return. The logic is correct, but the reset is duplicated, and a later edit that adds another exit could easily leave the flag stuck at true. If that happened, snapping would stay disabled for every loop change afterwards. I want scope-bound cleanup instead. A small non-copyable guard in the anonymous namespace can hold a reference to a bool, set it in its constructor and clear it in its destructor. The destructor runs on both normal return and exception unwind, so one declaration replaces the whole try/catch.

I could reach for a generic scope-exit helper instead, but a named guard makes the intent readable and adds no dependency. One edge case is that the guard unconditionally resets the flag to false rather than restoring its previous value. That matches the existing code, and re-entering FindLoop from inside ChangeLoop would probably be unusual anyway. A test should check that the flag reads false after a successful ChangeLoop and also after ChangeLoop throws.